The JSON dump of response cookies only includes each cookie's value, keys and expiry. It leaves out whether the cookie is HttpOnly or Secure and what its SameSite setting is. That makes these attributes impossible to check or compare. The dump should report them when they are set.

cookiesJson walks response.cookies() and writes, for each name, an object with "value", the "keys" map converted through variantToJson, and "expires", which is either the converted date or null. The cookie also carries httpOnly, secure and sameSite, but none of them reach the output. Anything comparing cookies through this dump therefore cannot tell a plain cookie from an HttpOnly or SameSite one.

I will build the entry as a local json first and then add the extra fields. I add them only when they are set: httpOnly and secure only when true, and sameSite only when the string is non-empty. I could instead always emit them as false or an empty string. I prefer the conditional form because cookies that set none of these attributes then serialize exactly as before, so existing expected outputs probably stay valid. The entry is then moved into out under the UTF-8 name.

Tests should check three things. A cookie with no attributes gives only value, keys and expires. Setting HttpOnly or Secure adds a true field. A SameSite value comes out as its UTF-8 text.